When a serial-port notification is posted to the main dialog, the cross-thread ownership tracking records the dialog as the handed-over object instead of the notification itself. With several windows, or when the event filter sees an event first, the checks misfire. The tracking should follow the notification object.

PostComMessage creates a PortNotification, which is probably called from a port or worker thread. It calls HandOver(this) before posting the event to the dialog. Then MainDialog::event and eventFilter each call TakeOver(this). So what really crosses threads is the notification, but the bookkeeping is done on the dialog. In eventFilter this goes wrong as soon as the filter watches objects that belong to another window. A notification for that other window passes through here, and this dialog claims itself rather than the object that was actually handed over.

I'll pass the notification to HandOver and the incoming event to TakeOver in both event and eventFilter, and update the eventFilter comment to match. Both handlers run for all kinds of events, and most events were never handed over, so TakeOver probably has to accept objects it doesn't know about quietly. That needs a look. A test should post from a second thread with two dialogs open. It should check that the notification is handed over once and taken over once, whichever handler sees it first.